The rectification report prints 0.0000 in the ΔX and ΔY columns for every grid point and every free control point, even when residuals have already been computed and the σ lines are non-zero. The report should list each point's actual residual, in scan pixels (fitted minus measured), as the control-point table shows it. Without that, nobody can tell which points are poor.

Today `ReportText` writes literal `0.0, 0.0` into both residual columns. Only σX and σY are real values: `CollectReportInputs` takes them from the point table's `ResidualColumns` through `ComputeMeanSquareErrors`. The per-point values are never carried into `ReportInputs`. Residual computation is moving into a shared assessment that leaves its results on the document, so the report can take the residuals from there rather than refit.

I am adding a `std::map<int, Point2d> residuals` keyed by point number, so this header needs `<map>` and the `Point2d` include from `fitting/LeastSquares.h`. A point with no entry reports zero. Grid rows use the lattice index `k`. Free points use `LatticeSize() + k`. Without a lattice, the table rows hold the corners, which the report does not list, so I copy the document's residuals only when `HasLattice()` is true.

Tests should check three things:
- the grid and free rows print the stored ΔX and ΔY;
- a point with no entry prints zeros;
- a sheet without a lattice prints no residuals.